The exact-arithmetic code cannot be built for WebAssembly. It insists that FLINT's word is 64 bits, and it hands 64-bit values straight to FLINT's single-word routines for factoring and for modular powers. On WebAssembly, FLINT's word is 32 bits, so the build stops. If that check were simply dropped, any number of 2^32 or more would be silently cut down. We want the same exact results in a WebAssembly build as on the desktop: correct prime factors and correct powers modulo any number below 2^64. The desktop behaviour and its speed must not change.

Today the file asserts that FLINT_BITS is 64. AddWordFactors passes a std::uint64_t straight to n_factor, which proves its factors exact below 2^64. PowMod uses n_preinvert_limb and n_powmod2_ui_preinv on the modulus. Both take FLINT's ulong. On WebAssembly that type holds only 32 bits, so any n, exponent or modulus of 2^32 or more would be truncated. The assert is what stops that from compiling, so first I relax it to allow 32 as well as 64.

For factoring, I keep n_factor whenever n fits in 32 bits, because its word holds n there. When FLINT_BITS is below 64 and the high half of n is nonzero, I build an fmpz through FromWord and call fmpz_factor, then copy each prime out through ToMpz, multiplying its exponent by times just as the word path does. I am trusting that fmpz_factor proves its primes below 2^64 just as n_factor does; that claim is worth checking in FLINT before I rely on it. For PowMod on a 32-bit word I skip FLINT altogether and use GMP's mpz_powm. A 32-bit preinverted limb cannot hold the modulus, and GMP does the job in a few lines. The modulus == 1 early return stays ahead of both branches. On 64-bit builds both functions keep their present word paths, apart from an explicit cast to ulong.

These paths lean on the helpers. ToWord currently reads only limb 0, and GMP's limbs are 32 bits on WebAssembly, so it has to gather two limbs or PowMod's result loses its high half. gmpxx also takes long, which is 32 bits there, so 64-bit integers need a FromInt64 conversion. ToDecimal's comparison against cap, and the expansion test that builds mpz_class from a long, need the same care. Tests should cover factoring and PowMod for values just above 2^32 and near 2^64, and check them against the 64-bit results.